Finding and ordering reports costs far more memory than it should when a folder holds a very large number of them. Every discovered path is kept as its own string, and ordering builds a full UTF-16 copy of every path just to sort. Range ordering builds those copies a second time, paired with each report's lower bound. I want discovery and both orderings to keep the exact order they produce today, including how equal keys and odd bytes are handled, while no longer holding a second transcoded copy of every path.

Today the scan collects each matching path into a vector of strings. Then orderReports builds a parallel vector of u16string keys through orderingKey and sorts the paths by them with sortByKeys. The key turns '/' into '\\' and '_' into '#', and decodes everything else from UTF-8 into UTF-16 code units. Any byte that does not begin a valid sequence becomes the single unit 0xDC00 plus the byte value. The range order repeats the work: for every path it parses the report name and stores a pair of fileNmin and the full orderingKey, then sorts by those pairs. With many reports this means one allocation per path and at least one more per key, roughly doubling or tripling what the list really needs.

The fix is to stop building the keys at all. Discovery will fill a report list type instead of a bare vector. scanOnce calls add on it, and orderReports becomes a stable sort with a comparator, keyLess, that works on the raw paths. keyLess has to give exactly the same answer as comparing the old keys. The list probably stores paths more compactly than separate strings, but I still need to check its layout. The decoding helper and orderingKey leave this file, and the comparator comes from its own header, so the UTF-8 handling lives in one place.

I could keep orderingKey and just cache the keys more cheaply, but that still keeps a second copy of every path alive during the sort. Comparing lazily costs some repeated decoding per comparison. In exchange, memory stays proportional to the paths alone, which is the point. For the range order I do not need the path key again at all. findReports has already sorted the list by path, so a stable sort on fileNmin alone leaves equal lower bounds in path order. That holds only if orderReportsByRange always runs on a list that has already been path-ordered. The merge runner calls it right after collecting reports, but I should confirm there is no other caller.

The comparator has to reproduce the edge cases exactly. Equal keys keep discovery order, so the sort must be stable. "/w//T a_b" and "/w//T a#b" compare equal, as do "x\\T" and "x/T". Names compare as UTF-16 code units, not code points, so U+1F600 sorts below U+E000 and U+FFFF. Invalid lead bytes, truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF each turn their lead byte into one 0xDC00-plus-byte unit. Each then goes on to the next byte. A decoded supplementary character yields two units, and comparison must stop correctly when one key is a prefix of the other.

Elsewhere, the discovery header's signatures change to take and return the list type. range_order drops its discovery include and works through pathView. The runner holds a list, iterates it by index and passes path(i) into processReport. The existing tests need small helpers to build a list from strings and to read the paths back out, so their expected vectors can stay as they are.

The tests should keep pinning stable order for equal keys, checked both ways round, and the UTF-16 code-unit ordering across the surrogate boundary. They should keep the full scan order as well. I would add a case for invalid UTF-8 bytes against valid neighbours, and one for range ordering where equal lower bounds must come out in path order.